The staging step decides whether an unpacked update archive really holds this application, but that decision lives as a private helper inside the staging code. It can't be tested on its own, other code can't reuse it, and on rejection it only says "no", never why. I want the check to be a standalone, testable piece that accepts or rejects an unpacked image and says why when it rejects. Staging should keep behaving exactly as it does now. Users should still see the same "image holds not this app" message, and the "nothing newer" check should still follow.

Today `pickImageApp` lists the extracted image folder and requires exactly one entry, which must be a directory according to `symlink_status`, so a symlinked folder doesn't count. It reads the bundle there and requires the same identifier as the running installation. It works out the program path by taking the installation's executable relative to its folder. It then requires that program and `bin/` plus `swapHelperName` to be regular files, not links. If everything passes it builds an `Installation` from the found folder. Otherwise it returns `std::nullopt`, so a directory-listing error, two top-level entries, a wrong identifier and a missing swap helper all look the same.

I'll move this logic into its own module, `update/ReleaseCheck.h`, as `unpackedRelease`. It takes the image path and a `ReleaseLayout` built with `ReleaseLayout::of (installation)`, not the whole installation. That way the check depends only on what it needs: the identifier, the program's relative path and the helper name. Tests can then build a layout without a real installed copy. I'll return a variant rather than an optional, with the `Installation` on success and, probably, a rejection reason in the other alternative. That gives callers and tests something specific to assert against. `stage` only needs `std::get_if` on the variant. It still maps any rejection to `text::imageHoldsNotThisApp` and dereferences the pointer for `newer (build (*imageApp), ...)` and `putBeside`. `isPlainFile` moves out along with the logic. I still need to check that nothing else in this file uses it.

Tests for the new module should cover each rejection on its own: an empty image, two top-level entries, a lone regular file, a top-level symlink to a directory, an unreadable or foreign bundle identifier, the program missing or present only as a symlink, and a missing swap helper. They should also cover the success case, checking that the returned folder, program path and bundle are the ones inside the image.